The "HEADWORD - MEANING" line format is split in more than one place, and each place carries its own copy of the " - " separator and its own splitting code. One is the import parser, another is the reader of the irregular word-forms file. One shared definition of how such a line splits is wanted, so the two readers cannot drift apart.

Today the import parser keeps a private `kSeparator = " - "` in its anonymous namespace. It finds the first occurrence and slices off the headword and the meaning itself. If there is none, it throws ImportFormatError with "expected \"HEADWORD - MEANING\", found no \" - \"". The word-forms code does the same work a second way. It takes a split position, hard-codes " - " and an offset of 3, and looks for the separator a second time. The same format is therefore written down twice. I want the separator and the split at its first occurrence declared once in the import format's header, as `kExportSeparator` and a `splitExportLine` that returns an optional pair of views. The word-forms code can then call it too, and it can find a doubled separator by splitting the meaning again.

An optional is better than returning npos and leaving callers to slice, because it keeps the `+ size()` arithmetic in a single place. The returned views point into the caller's line, so the line has to outlive them. In parseImportLines that holds, since the lines vector is alive for the whole loop. Behaviour must not change: the split stays at the first separator, and the error message and line numbering stay as they are. A test should check that "A - B - C" gives headword "A" and meaning "B - C", that a line with no separator gives nullopt, and that "KO - " gives an empty meaning.